On small or scaled screens the trainer window can open reaching below the screen's edge. This happens because some window managers never report their frame size. Qt's own dialogs and buttons, such as file pickers, Close and Cancel, also stay in English when the trainer is set to German. The window should fit on screen from the first show, and Qt's standard texts should follow the chosen language.

Right now firstSize subtracts frameGeometry().size() minus geometry().size() from the available area. Before the window is shown, or under a window manager that never tells Qt its frame, that difference is zero, so the window gets the full available height and its title bar pushes it below the screen. I plan to assume a fixed frame allowance in screen pixels, converted to the window's pixels by dividing by devicePixelRatioF and rounding up. firstSize and placeOnScreen will both pass it to the shared helpers. The real frame only appears after showing, so showEvent calls a new fitOnScreen. A moveEvent override plus a framed_ flag lets the window be fitted once more when the frame becomes known. A size the user saved in settings_.geometry should not be overwritten. The side panel also has to be able to shrink on narrow screens, which is being handled in its own files.

For Qt's own texts, retranslate already sets the locale. It should also remove the previous translator and load qtbase for that locale from QLibraryInfo's translations path, installing it only if loading succeeds, so English remains the fallback. A test should check that the first size plus the allowance stays within the available area.